When a large file is converted on the compact path, nothing reaches the output until every byte has been converted. Only then is the colour header written, followed by all the gathered text in one write. The disk sits idle during conversion, and the CPU sits idle during the final write. For big inputs the two should overlap: once the input is fully loaded, text that is already settled should go to the output while the rest is still being converted. The output bytes must stay exactly as they are today, with the colour header first and appearing only once.

Today `Convert` on the compact path builds a `CompactSink` over `source.data` and runs `WriteText` to the end. It then calls `colour.Finish()` and writes `source.data` up to `sink.kept()` in one go. The sink compacts the text in place in the input's own memory, so the whole result sits in that buffer until the very end. The ordering constraint is real: the colour header comes from `ColourScanner::Finish`, which covers the page to `n_` and writes the defaults when no colour field turned up. The header has to precede the text, so no text can go out until the colour pass has ended.

The pass can end early once the whole page is loaded. `SourceBuffer` can now answer `IsLoaded()` without waiting, so I give `CompactSink` the source and the output stream and let it emit. When at least 1 MiB (`kEmitStretch`) has been kept since the last emission, it checks whether the page is loaded. If it is not, it returns and keeps gathering. The alternative, calling `colour.Finish()` straight away, would probably block in `Cover` on the loader and stall conversion. The first time the page is loaded, the sink finishes the colour pass and then hands over everything between `emitted_` and `kept_`. That text is settled, because both `Write` and `Put` only ever write at `b_ + kept_` and beyond. The final `Finish` finishes colour, which may be its first call, and emits the remainder.

Because colour can now be finished from two places, `ColourScanner::Finish` has to become idempotent, so I add a `finished_` flag. For the handover I use the new `OutputStream::WriteStable` rather than `Write`. `Write` copies into the stream's buffer. `WriteStable` promises the bytes stay put until a flush, so a stream backed by the loader thread can queue the pointer and write from the input's memory while conversion continues. The default simply forwards to `Write`, so other streams behave as before. The caller side probably needs a look. The buffer must outlive the queued writes, and a write failure reported by the background thread has to surface the way a failed write did before. `BackgroundLoad` gains `Enqueue`, `WaitIdle` and a two-reason `Finish` for this, but the wiring belongs to the driver.

Edge cases follow. When the input is not loading in the background (`loaded` is null), `IsLoaded` is true at once, so the first emission at 1 MiB simply finishes colour early. That matters only if the colour scan then sees the same bytes it would have seen at the end, which holds because `Cover(n_)` examines the whole page either way. Outputs under 1 MiB never emit early and go out in `Finish`, in the same order as now. The `kept()` accessor is no longer needed.

A test should convert inputs both below and well above 1 MiB, with and without background loading. It should pin down that the output is byte-identical to the current one, and that the colour header, or the two defaults, appears exactly once and before any text. It should also cover a page whose colour field sits past the first megabyte.